An export can only see Team items whose readings have already arrived in the background. It cannot bring in, at the moment it needs them, everything the team server holds for an item. The server's own reason for any failure should come back to the caller. The export should also not have to wait on, or race, the asynchronous fetch parts.

Today TeamReader only offers fetch(), which queues work on the worker thread and reports back through fetched() parts. The branch applies those parts whenever they arrive. A caller that needs the readings now has nothing to call. It also cannot tell why the server failed, because the worker's lost() throws the error text away. I want a synchronous readNow() on the reader that runs the worker's new readAll() on the worker's thread with Qt::BlockingQueuedConnection. Running it in the worker's event queue keeps the database connection on its own thread. It also means the call runs only after anything the reader was asked before. If there is no worker, it returns false with "no team server is set" instead of blocking on nothing.

The calling thread must not be the worker's thread, or the blocking call deadlocks. That probably holds, since the branch calls it from the GUI thread. readAll() has to reconnect at once, stopping the retry wait, and pass back m_error, which lost() now records. While the export runs, listed and fetched signals could still change Team items under the export. TeamBranch therefore holds them back during a Pause. A test should pin down that readNow returns every row from first onward, spanning several PartSize reads. It should check that a failing server yields false with the server's message. It should also check that readNow without a server returns the "no team server is set" error.